The demo data generator produces promotions where nearly a third are in force at the demo moment. That is nothing like a real chain, which keeps years of history, mostly expired rows. The generated promotions should be spread more realistically, with few in force, a small share still to come, and expired rows reaching back several years. The demo also needs generated sales that draw on the quantity promotions in force. For that, the same promotion stream has to be readable without writing it to the database.

Today `Generator::schedule` draws an era below 100. Below 30 the row is in force around the moment. Below 90 it expired up to 1000 days back, and the rest are still to come. With `past_only` the era is fixed at 50, which lands in the expired branch. I want 4 in force, 95 expired and 1 to come out of every hundred. So the thresholds become 4 and 99, and the expired range stretches to 5 * 365 days, with a comment saying why. The value 50 still falls in the expired branch, so `past_only` keeps working unchanged.

The sales generator needs the quantity promotions in force. It has to see exactly the rows that get written, so it must replay the same seeded stream. Running a second query against the database or copying the generator would drift. So I turn the writer parameter into an abstract `PromotionSink`, which `PromotionWriter` now implements. `write_generated_promotions` becomes `generate_promotions(world, count, seed, first, sink)`, with the sink last. The header comment should promise the same order for the same arguments. The caller in `create_demo_data` changes to match.

A test should pin down determinism: two sinks fed with the same seed must receive identical sequences. It should also check that, over many rows, the in-force share is roughly 4% measured with `applies_at`. Since in-force rows are now rare, the sales side probably needs a look to make sure it still finds some.